When an SFTP job runs several parallel connections and a further connection meets a refused server key (unknown or changed), the run quietly carries on with fewer connections. Nothing reaches the job's error log and the run does not count as failed. A refused key should be logged and fail the run no matter which connection meets it.

Today runFurther treats any further connection that fails to log in as a server limit on connections. It traces "not logged in; the run goes on with k connection(s)" and ends quietly. Only the first session reports its problem. A host key refusal in sftpLogin sets transportProblem, but that text is the same kind of string any transport failure leaves, so runFurther cannot tell a key refusal from a plain refusal to let another user in. I'll add a hostKeyRefused flag on ControlSession. sftpLogin sets it for HostKeyUnknown and HostKeyChanged, and resetControlDialogue clears it so a reused session starts clean.

runFurther must write to the right log, and the base session does not know whether it is an upload or a download. So I add a pure virtual logError, which UploadSession maps to appendUploadError and DownloadSession to appendDownloadError. On a refusal, the further connection logs transportProblem and bumps failedSessions.

Further SFTP connections now open all at once, so more than one of them can hit the refused key. Each would log its own line, and that needs a look. A test should check that a second connection with an unknown key leaves an error-log line and counts as failed. An ordinary login refusal should still end quietly.